The collector gains from the air path come out in inconsistent units. With air moving over the collector the path works with a power, and in still air with the heat of the whole interval, but the resulting gains, both the summed gain and es, must always be energies for the interval. They should scale in proportion to the interval's hours (zdata::ho) with or without wind. Otherwise balances over long intervals are probably wrong.

In kollektorgewinne_intervall the air path has two branches that probably deliver different kinds of quantity. With wind (tdata::mittlerer_wind above zero) it yields a power. In still air it yields the interval's heat directly. Whatever consumes them has to turn both into the energy of the interval: the summed gain and d3.es[M][S]. My guess is that one branch either misses the multiplication by the hours or applies it twice. The result would then be off by a factor of the interval length in that case only. A one-hour interval hides the error completely, which is likely why the existing GewinneUeberDenLuftpfad test does not catch it. I still need to check which branch is wrong before I touch the conversion. I want to fix it at the point where the power becomes energy rather than patch the callers.

The test I plan runs a case with kopplungsart "K". It uses cold air at -6 and a warmer fluid at -4 with mcg 400, so the gain is clearly positive. I run it once at wind 0 and once at 1.5, each for a 1-hour and a 6-hour interval. The test asserts that the one-hour gain is above zero. It then checks that the six-hour summe equals six times the one-hour value within a relative tolerance, and that es scales by the same factor. SCOPED_TRACE on the wind value makes it clear which branch failed.